The itineraries screen (TForm2) still moves between screens by hand. To open the mid-level questionnaire, it checks whether a global registry holds that screen, shows it, and hides itself, and it reaches the name-entry dialog through that same registry. Every screen repeats this show/hide logic and reaches into the others. The result is that screens are coupled to one another, and creation order decides whether a door silently does nothing. I want this screen to ask for the questionnaire by section, and to get the dialog from the shared services, so that navigation lives in one place.

Today both BotCuestio2Click and BotContinuarClick set up the questionnaire state and stop the help timer. They then return early if servicios_.pantallas.TForm3 is null. Otherwise they call ventana.Mostrar on it and Ocultar on this. AbrirCuestionario and PedirEncabezado take the TForm4 dialog from servicios_.pantallas.Dialogo. The pantallas struct acts as a shared table of screen pointers, so this file knows the window's show/hide protocol, and it knows which screen implements the mid-level questionnaire.

The program is gaining a central navegacion service. Screens are registered there with their entry point, a page or dialog form, and an optional preparation step. TForm1 already leaves through navegacion.Salir, and the hall's figure strip is reached through recursos.FiguraGuia instead of the Vestibulo pointer. For this screen I replace each pair of Mostrar/Ocultar calls with servicios_.navegacion.Abrir(entrada::GradoMedio::kCuestionario). That names a destination rather than a widget and leaves lazy creation to the navigator. I considered keeping a TForm3 pointer in services, but that keeps the ordering hazard, and every screen would still hide itself by hand. The null check disappears, and the navigator probably creates the screen on demand. I should still check how Abrir behaves if preparation fails. The dialog is not a section page, so it becomes a direct servicios_.Dialogo member. The existing null checks on it stay as they are.

Includes move to their new ui/ locations, including tform4.h and piezas.h. The itineraries header and the entrada enum need to be reachable. I should check that the enum comes in through servicios.h or navegacion. A test should pin down a few things. Pressing either button should leave ModoCuestionario true. BotContinuarClick should clear CuesEncabezado. The questionnaire page should end up visible with TForm2 hidden, even when TForm3 was never created beforehand. PedirEncabezado should still return false without a dialog.